The main window's buttons and labels are public members, so any code can reach in and change them. On top of that, opening a game menu from the main window also writes that menu's count line and moves its focus, so the menu's entry state is split across two windows. I want the main window's controls private and the menu to set up its own count line. The stored control names must stay exactly as they are, and tests must still be able to press the buttons the way a user does.

Today `MainWindow` declares its seven controls as public members, each built in the constructor's initializer list with its stored name ("Command1" to "Command5", "Picture1", "Label5"). Those stored names matter: layouts, replay scripts and golden stories refer to controls by them, so they cannot change. The constructor and the rest of the file then use the members directly to place them, set captions and wire `Click` handlers. The only outside users I know of are tests. They click `numbers3_button` and its siblings and read `version_label`, but nothing in the type stops other code from doing the same.

I'll gather the controls into a private nested struct that holds the owning form pointer as its first member. Each control gets a default member initializer that uses that pointer, and the main window holds one instance, `ui_`, built with `{this}`. Because `form` is declared first it is initialized before the controls that read it. The `forms::Form` base is fully constructed before any member, so passing `this` is as sound as it was before. I'm placing `ui_` ahead of `windows_` and `s_` and writing the initializer list in the same order, which avoids reorder warnings. The name-to-role comments move with the controls so the stored names stay documented in one place.

For the tests I'm adding a friend declaration, `ControlsAccess`. I prefer that to public getters, which would bring back the same open access under another name. The test-side `Ui(...)` helper that goes through it still needs writing, probably in a shared test header. Every test that touches a main-window control changes from `Main().x` to `Ui(Main()).x`: the main window tests, the crash cases that press END and Reset, and the stats window test that opens a menu. Inside the window the change is mechanical: every use of a control gets the `ui_.` prefix, including in `Report`, `ResetLayoutAndOptions`, `SaveAndEnd` and `Form_Load`.

The second piece is in `OpenGameMenu`. After `menu.PrepareEntryFrame()` it writes `menu.Text4` from `Count(s_, game)` and calls `menu.Text2.SetFocus()`, which repeats what `PrepareEntryFrame` already does at its end. I'm moving the Text4 line into `PrepareEntryFrame`, just before its existing focus call. It uses `twin_.game` for the Numbers3 leading space and the menu's own `Count()`. I still need to confirm that `Count()` returns the same figure as `Count(s_, game)` for that menu's game.

One edge case: `PrepareEntryFrame` may be called from paths other than opening the menu, for example after a draw is entered. If so, those paths now refresh Text4 as well. That is probably what they want, since the count would otherwise go stale, but I want to check each caller. Focus ordering stays the same, because `Text2.SetFocus()` is still the last thing that happens when the menu opens.

The existing tests pin down the behaviour I care about. Opening Numbers3 leaves focus on "Form2.Text2". Opening Numbers4 shows "1 - 6012 回" in Text4 with no leading space. The version label still reads "Ver" after start-up. I'd also like a Numbers3 check that the count line starts with a single space, and a check that the crash cases pressing END and Reset still pass through the new accessor.